Command ids for the UI are scattered as magic numbers across panes, windows and tests. QuickIOWindow holds its own (format commands from 1140, export 1146, export-subtree 1185, import 1147, clear 1149), TagDisplayWindow has its tag commands, and several files and tests copy ids like 33107 or 57601 locally. Nothing stops two places from drifting apart or colliding, and a reader can't see every id in one place. All command ids should come from one shared source that windows, dispatchers and tests all use, with no change to which id does what.

Right now QuickIOWindow declares its command ids as static constexpr members: kFirstFormat, kExport, kExportSubtree, kImport and kClear. Its handlesCommand, isCommandEnabled and runCommand compare against them, and the kButtonCommands table in the anonymous namespace builds the buttons from them. BaseTabWindow reaches in through QuickIOWindow::kFirstFormat to decide which format is checked, and the tests click buttons by QuickIOWindow::kImport and similar. Other panes each keep their own copies too, so the ids live in many places at once.

I'm moving all of them into a shared CommandId namespace in ui/common/CommandIds.h and giving the quick-IO ones a kQuickIo prefix, since in a shared namespace a bare kExport or kClear is too vague and could clash. I considered keeping the class members as aliases of the shared constants. That would leave two names for one id, though, which defeats having a single home, so I'm removing the members outright. kMaxFormats stays in the class because it's a capacity, not a command id. The numeric values must stay the same, 1140 to 1149 and 1185, because menus and any saved or dispatched ids still depend on them. The format range check is still first-format inclusive up to first-format plus kMaxFormats exclusive, and subtree export is still enabled only when format 0 is checked.

Everything that used the old names has to switch over. That covers BaseTabWindow, TagDisplayWindow's kAddTag through kRemoveValue range and its button lookup, the local ids in the subtree-file code, and the app tests for open, recent files and the tool dialogs. The header comment on addFormat should name the new constant. The existing QuickIO tests should keep passing with the new names. They pin export, subtree export, import and clear by button, plus the rule that subtree export works only with the first format. That is enough to show the dispatch didn't move.